When the session ends while a message box is already open, the box is closed without an answer, and its message is lost. The caller also gets back whatever default the box produced. A quit requested during window destruction can also fail to make the process exit with status 1. Messages raised at session end should always reach standard error with the same fallback answer, and a fatal start-up failure should always yield exit status 1.

Right now ShowMessage looks at SessionEnding() once, before showing anything. If the session is already ending, it prints "caption: text" to stderr and returns Ok for an Ok-only box and Cancel otherwise. If the session starts ending while the box is up on the window thread, the box closes and choice keeps its Cancel default. The text is never printed, and an Ok-only caller gets Cancel. To fix this I'm moving the stderr fallback into a local lambda and calling it in both places: before the box opens, and again after OnWindowThread returns if SessionEnding() is true by then. The second check means a real answer given just before the session ended gets replaced by the fallback. That matches the rule that nobody is asked any more. I'm adding a comment above the function to state that rule.

RequestQuit only queues QCoreApplication::exit(1). That call can come from the emulation thread while the main window is being destroyed, and the event loop may already have ended. In that case exit(1) probably never takes effect. So I'm setting a static quitRequested_ flag, exposed as QuitRequested(). The code that computes the exit status, probably in main, still needs to read that flag. It's static so that it outlives the window. Tests should check that stderr gets the message and the Ok/Cancel fallback when the session ends both before and during a box, and that the exit status is 1 after a RequestQuit during teardown.